The normal compression preset never stops its mode search early. It keeps trying the costly partitioned modes even when a block is already encoded so well that further improvement would not be visible. I want the normal preset to stop once a block's error is good enough, so encoding gets faster without a visible loss in quality.

The TSearch struct already has a GoodEnough threshold, meaning "an error at or below this ends the search". All three entries in Searches set it to 0.0f. With 0.0f only an exact match can end the search, so in practice the normal preset runs every mode it has enabled, including the partitioned ones. I only want to tune the normal preset. Fast keeps its minimal search, and best should stay exhaustive, so both keep 0.0f.

For normal I pick 16.0f. My reasoning is that the cutoff is roughly a quarter of a quantisation step squared per value. Below that level the partitioned modes gain nothing a viewer would notice. I note this in the field comment so the number isn't a mystery. I still need to check how the search code compares the error against GoodEnough, and whether the error is summed over the whole block, since that decides whether 16 is the right scale. A test should confirm two things. Normal-preset output on smooth blocks stays within that error bound. Fast and best output is unchanged.